A long title on one of our custom message boxes or prompt dialogs gets cut short in the title bar, because the dialog is sized only by its text, field and buttons. The window should be wide enough to show the whole caption. It should also stay readable in every system caption font.

Today the message box takes its client width as the larger of the icon and body text plus margins and the button row. The title never enters that sum, so a long title is clipped with an ellipsis. The prompt dialog tries to cover this by measuring the caption with textSize at an unwrapped width and adding a fixed 120 pixels. But textSize measures in the dialog's font, not the title bar's, and the 120 is a guess. I want a single DialogBuilder helper that both dialogs share. It should read the non-client metrics to get lfCaptionFont, measure the caption in that font on the dialog's DC, then add the small icon width, two caption-button widths and some padding.

If SystemParametersInfoW fails, the helper returns 0, so the caption simply stops counting toward the width. The font, DC and selected object all need to be released afterwards. The message box build function has to receive the title. The prompt takes the helper's result less the two margins, because there the result feeds the field width. A test could check that a long title makes the dialog wider than the text alone would.